The hostile-page end-to-end tests read a process's current and peak resident memory through two small /proc readers that are private to that test file. Those readers are near-identical copies and sit far apart, one of them between unrelated tests. Other e2e tests that need memory figures would have to copy them again. Memory readings should live with the other shared process-state helpers and behave exactly as they do now.

Today the hostile-page test file defines peakRssKb near the top and rssKb further down, wedged between two tests. Each one opens /proc/<pid>/status, finds a line starting with its field name ("VmHWM:" or "VmRSS:"), parses the number after the colon with std::stol, and returns 0 when the field is missing. Apart from the field name the two bodies are the same. The shared ProcessState helpers already read /proc for process state (stateOf, isZombie, hasEnded), so memory readings belong there too.

I plan to add one private reader to ProcessState's anonymous namespace. It takes the field name, matches "<field>:" at the start of a line, and parses from field.size() + 1. That matches the old substr(6) for both five-letter fields, so the numbers come out the same. On top of it go two public functions, rssKb and peakRssKb, declared in the velmora::e2e header with the same "0 when unknown" contract. The test file then includes tests/e2e/ProcessState.h and drops its local copies. Callers keep the same names and signatures, so existing test bodies should compile unchanged, provided the names resolve to the namespaced versions; I need to check that. Behaviour stays the same, so the existing hostile-page memory checks are enough to show nothing moved.